Importing a phone book currently accepts any text at all. A README or a shopping list gets read from its third line on, with one "contact" per line. Phone book import should refuse files that are not ours, and report that clearly, the way connection profile import already does.

Today PhoneBookCSV::parseFile reads the records, complains only when there are none, and then takes every row from headerRows onward as a contact. The first two lines are never looked at. The connection profile reader already has a private hasHeader check. It accepts a file if either of the first two lines starts as its version line or its title line, and otherwise reports "not a connection profile file". Copying that into the phone book reader would mean two drifting copies. So I'm moving it into CsvText as checkHeader, driven by a small CsvHeader that holds the kind name, the version name and the first two titles. The empty-file problem moves there as well, and both readers call it.

Either line alone is enough, so a file with an edited version line or a replaced first line still imports. The existing "anything\n\n" case must now be refused. So must a profile file offered as a phone book, because its names differ. Tests should pin both accepted shapes and show that they produce no problems. They should also pin the exact "not a phone book file: …" message for a README, a plain list, a file missing its headers and a profile file.